The query generator never selects a derived table's plain column under a new name (k AS d). It avoids this because of a known fault: a WHERE over such a renamed column used to raise 30115 "Field not found". That fault no longer reproduces, so the workaround now hides coverage of a common SQL shape. The generator should emit both plain renames and renames of computed values again. It should still keep correlated subqueries away from plainly renamed derived columns, which still raise 30144. The header comment listing known faults should say this.

When the generator builds a derived table, each selected inner column goes one of two ways, chosen with Chance(2). Either it is passed through unchanged and registered in Scope as outer + "." + name, or it is wrapped in LOWER(...) or "+ 0" and renamed "AS d" + name. The wrapping exists only to avoid the [fault-derived-alias] case, where a WHERE over a column renamed from a plain column hit 30115. With that fault gone, the plain rename k AS d is the shape we should be testing. The one remaining problem is that a correlated subquery naming q.d, where d is a plain rename, raises 30144.

I will replace the two-way choice with Pick(0, 2), giving three cases. Case 0 is the unchanged passthrough. Case 1 renames the column itself. Case 2 renames the computed value, as today. The renamed outer name stays outer + ".d" + name in both rename cases. I could simply drop the computed form, but keeping it preserves the coverage it already gives. I could also keep plain renames out of the whole scope, but that would again hide the now-working WHERE case. The narrower fix is to tag the reference. I am adding a Renamed flag to TRef, defaulting to false so existing brace initialisers stay valid, and setting it only when how == 1.

The filtering happens in the helper that builds a single-alias scope. It keeps the columns whose Sql starts with the alias prefix, and it will now also skip those with Renamed set. I am assuming this is the scope correlated subqueries use to refer to the outer table. I still need to check every caller of that helper to confirm it is only used for correlated references. If it also feeds other contexts, such as single-table conditions, those would lose renamed columns for no reason. The ordinary Scope still carries renamed columns, so WHERE, projection and joins over them are exercised again. Computed renames stay visible to subqueries because the [fault-derived-correlated] case concerns plain renames only.

In the header comment, the [fault-derived-alias] entry goes and a [fault-derived-correlated] entry takes its place, describing the q.d of k AS d case and 30144. For tests, I want a run where a derived table renames a plain column and is then filtered by WHERE without error. I also want to check that no generated correlated subquery refers to a column flagged Renamed. Running the suite's usual seeds should show no new 30115 or 30144 failures.